When a sweep across two sets decides that a second-set row falls, it overwrites that row's entry with kNoRow, so the row's identity is lost. The caller then has to mark each listed row's flag one by one. Fallen second-set rows should keep their row number so that the caller can rebuild the flags more cheaply.

Right now sweepThreeColumnsAcross writes kNoRow into secondRows[k] when undominated.covers(y[j], z[j]) holds. The two-column sweep does the same when firstLowest of the partition point is past j. Once that happens the row index j is gone. The caller wants to turn the settled list back into flags in one pass from the end, and that pass needs every fallen row's number, so kNoRow is not enough. I'll encode the fallen row as -2 - j instead. That keeps the value below kNoRow, so it can't be mistaken for a standing row or for kNoRow. It also needs no extra array, and it matches how a dominated first-set entry is already held as -2 - row during the sweep.

The header comments of both sweeps need to say -2 - row in place of "marks kNoRow", and so does the comment at the top of this function. The caller has to accept all three forms: a standing row, -2 - r, or kNoRow. It should fall back to per-row marking when some entry is still kNoRow or when not every row was listed. A test should check that after the sweep every fallen second-set entry equals -2 - row for the correct row. It should also check that the flags rebuilt from these entries match the ones rebuilt the old per-row way.